The check command only validates the structure of a table file. It cannot tell whether the data has gone stale or whether too many entries have failed. That makes it useless as a monitoring probe. I want optional limits on the command line: a maximum lag in seconds (-l), a maximum number of failed entries (-x), and a fixed "now" (-t) so that runs can be reproduced. Any breach should be reported like any other finding and should make the command exit non-zero. I also want the same checks to be usable from other code, with their findings counted but not printed.

Right now cmd_check parses its arguments through parse_flags(argc, argv, 0, nullptr), reads the file under a lock with read_locked, and then runs the header and record checks. The Report functor writes every finding to stdout with printf and increments problems only after printing. The command returns 1 if anything was found and 0 otherwise, and a header failure returns 1 straight away. Parsing, reading, checking and exit policy are all tied together. There is also no idea of how old the data is or how many entries carry the failed status.

The first step is to split the work. I'll move the checking into check_text, which takes a path (used only for labels), the text, a Limits value, and a FILE *out. It returns the number of problems. Report gets an out stream, and a null stream means the findings are counted but not printed. To make that work, ++problems has to move ahead of the early return, so that a silent run counts exactly what a printing run would. The header failure path then returns report.problems instead of 1. check_header probably always reports something when it returns false, but I need to confirm that, because otherwise a broken header could end up exiting 0. cmd_check keeps the exit policy by mapping a count above 0 to 1. Another caller, probably whatever ends up using icf_adopt, can then ask whether a text is clean without anything going to stdout.

Limit checking belongs at the end, after the structural findings. I'll have it load the text through load_text rather than reuse the Scanner pass, because the lag and failure count should come from the table the programs actually accept. If they refuse the text, there is no lag to measure, and the structural findings already explain the refusal. The lag comes from lag_of(file.table, now), where now is limits.now when it is non-negative and time(nullptr) otherwise. The failed count is count(file.table).by_status[status_index('x')]. I'll close the file before reporting. If both limits are negative, loading is skipped entirely. That assumes Limits defaults to negative values, which I should verify. Both comparisons are strict, so a value equal to its limit passes.

For option parsing I'll use getopt directly with "+hl:x:t:", set opterr to 0, and reset optind to 0 for a clean rescan. parse_flags as it is called today offers no obvious way to take option values, so I'm not bending it to fit. The -l and -x values go through number(optarg, 0, &n), and -t goes through key_option. A bad value gets "Invalid option value for -%c: %s". An unknown option gets the same "Invalid command-line option" message style. The -h option still prints usage, and the usage text has to be updated to list the new options, which I still need to check.

One edge case is that lag and failures are counted in int64_t and int, while the limits come in as int32_t. The widening is harmless, but the printf casts to long long have to match the format.

Tests should run a fixed -t so that lag is deterministic. They should check that a lag equal to -l is silent while one second more produces "lag … s, more than … s" and exit 1. They should do the same for -x with failed entries. A text that load_text rejects should produce no limit finding at all. A null out should print nothing but return the same count as stdout would. Invalid option values and extra arguments should still fail.